Opening the game window gives up too early. It walks through a list of depth and stencil buffer requests, but it stops at the first one that yields an OpenGL context. If that context has fewer than 16 depth bits or no stencil bit, or cannot be made current, opening fails outright, even though a later request in the list might have worked. A successful open can also still report an error from an earlier failed attempt. In addition, when no message box can be shown, messages should go to stderr, the same as with the default handler.

Today the open routine loops over kBufferRequests. For each request it sets the GL attributes, creates the window and then the context. A failed window just records error_ and moves on. A failed context records error_, destroys the window and moves on. As soon as a context exists, the loop breaks. Only after the loop does it make the context current and read back SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE. If that fails, or the sizes are below 16 and 1, it closes and returns false. So the fallback list only covers failures to create a window or a context. It never covers a context that comes back with the wrong buffers, and that is the case the list of requests is probably there for.

The cause is that the loop decides too early what counts as success. I want one attempt to mean the whole job: create the window, create the context, make it current, and check that it has at least 16 depth bits and 1 stencil bit. Only when all of that passes should the loop stop. I'll move that work into a private helper that takes the config, the flags and one request, and returns whether it worked. On any failure it writes error_ and calls Close(), so the next attempt starts clean. The loop then only calls the helper and breaks when it returns true.

I could instead keep the checks inline in the loop, with a `continue` after each of them. But there are several exit points, and each one needs the same cleanup. Putting them in one function with a single Close() at the end keeps the cleanup in one place. It also makes the rule "on failure leave nothing behind but a message" easy to see. I need to confirm that Close() releases both the context and the window and resets them to null, and that calling it before the message handler is installed does no harm. The code already called it on these same failure paths, so that is probably fine. If every request fails, context_ is null after the loop, and the existing Close() and return false still apply, with error_ holding the message from the last attempt.

Once an attempt succeeds, error_ may still hold text from an earlier request that failed. Error() would then report a failure for a window that opened fine, so I'll clear error_ right after the loop succeeds. The steps after a successful open stay as they are: the swap interval of 0, the window id, and UpdateSize.

Separately, there is the message handler that is used when SDL_ShowSimpleMessageBox fails, for example when no display server is running. Right now it falls back to SDL_Log. I'd rather it write "caption: text" and a newline to stderr with fprintf, as the default handler does, so that headless runs show messages in the same place. That needs <cstdio>.

A test should pin down these cases. When the first request gives a context with too few depth or stencil bits, the next request is tried and the open succeeds. After that success, Error() is empty. When all requests fail, the open returns false and Error() describes the last failure. After each failed attempt, no window or context is left over. If I can force the message box to fail, I'll also check that the message reaches stderr.